The preview endpoint reads whatever path the page gives it. A pipe is opened and yields a "damaged PDF" image error. A link to a device that never ends, such as /dev/zero, would be read with no end. Only regular files should be read, with a link followed to one. Anything else should get the same "file does not exist" answer as a missing file, before a byte is read.

Today the file reader opens a pipe or device without waiting for a writer, so a pipe with no writer reads as empty. The image decoder then fails on it, and the endpoint answers 422 with "el PDF está dañado: imagen: ". That never hung the thread. A link to /dev/zero is different: it never reaches end of file, so reading it whole would grow memory without bound. Capping the byte count alone would still read up to the cap from the device. The fix is to refuse anything that is not a regular file once the link is followed: EISDIR for a folder, EINVAL for a device, pipe or socket. A size limit then covers huge regular files with EFBIG. The schema layer should probably map those refusals to the same "el archivo no existe" message it gives for a missing file, though that mapping needs a look.

In the schema test, the pipe case changes to expect 422 "el archivo no existe". I also create a symlink cero.png pointing at /dev/zero in the temp folder and expect the same answer for it. Both cases pin down that non-regular files are rejected up front and never handed to the decoder. Regular files such as firma.PNG must keep behaving as before.